The plugin's audio callback does more work per block than it needs to. The usual fully-wet setting still copies every block and mixes it back, the right input's level is measured twice, and the pan curve is looked up from scratch for every sample. Make the callback cheaper so it runs with less CPU, with output that sounds the same.

Today `process` copies the whole buffer into `wetCopy` on every block. `pan` then works on that copy and measures the right channel's magnitude for the gate, although `measurePeaks` has just measured the same channel for the input meters. Last, `mixDryWet` blends the copy back into `buffer`. When the mix sits at fully wet in both the last block and this one, the copy and the blend only move data back and forth. So I split the gain lookup out into `takeDryWet`, returning a from/to pair, and pan in place when both ends are exactly 1. I also require that the buffer has no more channels than the processor outputs. I still need to check what `mixDryWet` does with extra channels, so the old path keeps handling those. A block that ramps in or out of fully wet still takes the copy path.

`measurePeaks` now returns the second channel's peak, or 0 with a single channel, and `pan` takes the wet buffer and that level as arguments. The level must still be measured when the output has only one channel, even though the meter isn't written then. This doesn't change the gate, because `pan` already returns early for fewer than 2 channels.

Per sample, the curve read does a `lower_bound` under a lock each time. It also calls `std::pow` and `fmod`. Consecutive readings mostly fall in the same segment, so a `Reader` holds the lock once per block and starts each lookup from the last segment found. The common exponent of 2 skips `pow`. The linear line is computed only when the blend needs it, and `curvePosition` skips `fmod` within the first pass.

Tests should pin down several things. A fully-wet block must match the copy-and-mix result. Ramping blocks must still blend. The gate level must match the old one. `Reader` must agree with `getValueAtPosition` across segments, including in reverse. `inversePower` must stay within one rounding of `pow`.